During a trial solve of the store, a plug that is out of range and cannot mix still sends the "T OF STORE IS OUT OF RANGE [0-100]" warning. This happens even when a plug further along then stops the trial so the step can be split into sub-steps. The step is solved again, so the warning is premature and can repeat or mislead. A trial that stops should send no warning.

Today the check walks plugs 1 to n in order. For each plug whose tNew is below kTempLow or above kTempHigh, it first asks whether this is a trial with room to mix; if so it sets limitAvoidable and returns. Otherwise it reports the warning unless sub.spread and sub.limitReported both hold. So a lower-indexed plug with no room to mix warns, and may set sub.limitReported, before a later plug aborts the trial. Those plugs are solved again, so the warning should wait for that solve.

I'll first scan the plugs for the first out-of-range plug that has room to mix, but only when w.trial is set, and remember its index. The main loop then stops at that index, and it reports only when no such plug exists. This keeps the existing order and return point. Outside a trial the index stays zero, so behaviour there is unchanged. A test should pin a trial where an early plug is out of range without room and a later one has room: no warning sent, limitAvoidable true, and sub.limitReported left untouched.